When two things on the screen change in the same tick far apart from each other, such as the animation and the time display, the view repaints the whole rectangle that spans both. That can be most of the window, and it is wasted work on every tick. Only the areas that actually changed should be repainted. Areas that overlap can still be painted as one, and the number of separate areas should stay small.

Right now `Screen::Touch` grows a single `dirty_` rectangle by taking its `Union` with each touched area, and `TakeDirty` hands that rectangle over and resets it. The view turns it into one window rectangle and repaints it. So two small changes at opposite corners become one large rectangle, and everything between them is repainted. Keeping the single union is still useful for `TakeDirty` and as a fallback, so I'm keeping `dirty_` and adding a list of separate areas next to it.

On each `Touch`, I start from the new area. For every stored area that overlaps it, I merge that area in and remove it from the list, then I append the result. An `Overlap` that counts touching edges is enough. One pass is enough too, although a merged area can grow large enough to cover one checked earlier. That could leave two overlapping areas in the list, which only costs a little repainting. If the list grows past a small limit (8), I fall back to the single union rectangle so the list stays bounded. `TakeDirty` also clears the list, and the new `TakeDirtyAreas` also resets `dirty_`, so neither call leaves stale state for the other. The view needs changes too: `Flush` builds a `QRegion` from the areas, and `paintEvent` clips to the event region and tests elements against it.

The test should move two elements far apart and a third that overlaps one of them. It should expect two areas: the far one by itself, and the overlapping ones joined. Afterwards both `TakeDirtyAreas` and `TakeDirty` should come back empty.